The search combos (the comune boxes on pages 2 and 4, and the two ATECO/ISTAT code boxes on page 4) get their lookup wiring from a central table matched by combo name. This table sits away from the pages that declare the combos. Renaming a combo or adding a new one silently breaks the lookup. Each page's rows should say for themselves which list, dependent columns and state variables their search box uses.

Right now the lookup code keeps a fixed array, Membri, of MembroRicerca entries keyed by combo names like "CMBComuneLoc" and "CMBIstatPromo". membroRicerca() finds an entry by comparing names. CampoRicerca then takes that entry and builds its column from it. Each entry also lists its display-box names ("TXTProvLoc", "TXTDescIstat") and points at globals such as VecchioComuneLoc, ChiaveComune and IstatTrovato. So the page rows and this table must agree on strings, and nothing ties them together. I will give each search row a riferimento field. Two small builders will fill it. comune() takes the recordset, the province and cap columns, and the three state variables. codiceAteco() takes the description column and the "old value" variable, and reuses RsAteco, ChiaveIstat and IstatTrovato. Page 4 then needs the Archivio and Globali headers for those globals.

The display boxes can no longer be found by name. So I will add mostraIn(), which picks the CampoSoloLettura whose colonna matches each dependent's variable. The test that builds its own page-4 rows by hand would now lack riferimento. It should copy the real rows from pagina4() instead, clearing labels and placing them anew. Then it pins down that page 4's own declarations drive the lookup.